The main window has no way to see where the highlighted findings fall across the whole manuscript. With a long text, a user sees colour only in the part on screen. To find where echoes or openings cluster, they must scroll through everything. We want a thin overview beside the editor that shows the colours of the entire text and frames the part currently visible, so trouble spots stand out at a glance. There should also be a View menu to show or hide that overview and to choose among a standard, a colour-blind and a dark palette.

Today FrameMain builds a middle row holding the editor and the top-100 report. The Legend that BuildTopRow hands back lives only as a local, used to build the SettingsPane and then forgotten. The editor's background colours come from painted runs over its text buffer, but nothing outside the editor summarises them. So I am adding an OverviewStrip that takes the editor by reference. I place it in the middle sizer right after the editor, with proportion 0 and wxEXPAND, so it keeps its own width and stretches to full height. Drawing it from the editor itself, rather than from some separate copy of the findings, keeps it in step with exactly what is painted.

The palettes and the strip's visibility belong in a menu. I add AddViewMenu after the rest of the frame is built and before settings are written to the pane. I wire kIdOverviewStrip to OnToggleOverview, and a menu range from kIdPaletteStandard to kIdPaletteDark to OnChoosePalette. That range only works if the three palette ids are consecutive, so the id enum needs a look. Changing palette probably has to recolour the legend swatches too, which is why I keep the legend as m_legend instead of dropping it. The new strings (View menu, overview strip, the three palettes, and a word's spread count and title) need entries in every language.

Closing the window is the delicate case. If the strip also watches the painted runs, the editor may be destroyed first, and disconnecting signal handlers on a freed buffer would crash. So PaintedRuns takes a reference on the buffer and, in its destructor, resets its BufferChanges before unreffing. Tests should pin down a clean close with the strip alive, toggling the strip on and off, and that each palette choice reaches both the strip and the legend.